A microphone capture start that a later stop or start overtakes still opens its device, starts the stream and stores it. After a stop has answered, a microphone can therefore keep running and delivering chunks with nothing owning it. A stop whose stream is slow to close also holds up every start already in flight. The wanted behaviour: an overtaken microphone start builds nothing, or releases what it built, and still answers success. Only the latest start's or stop's outcome remains. A slow close delays only later stops, and each stop answers only after earlier captures are released.

Today `stop_and_begin` takes the slot's `mu`, bumps `generation`, exchanges the capture out and calls `release_capture` while still holding that lock. The header documents this as "Called with the slot's lock held". `start_capture` passes its generation to the loopback path but not to `start_mic_stream`. The mic path chooses a device, builds and plays the stream, and calls `store_capture` with no notion of which start it belongs to. If a stop lands while that start reads the configuration or while the stream comes up, the stop finds an empty slot and returns. The start then stores a live stream, so the stop has answered while a microphone still delivers.

The fix on the mic side is to pass `generation` into `start_mic_stream` and use the existing `overtaken` check. I check once before enumerating, because under a flood of starts and stops most starts can end there. I check again just before `build_input_stream`, because each stream holds a device and an I/O thread. Finally `store_capture` receives the generation, so a stream built just before the start was overtaken is released rather than kept. In every overtaken case the start answers `ok()`, as a start that was stopped at once would. The caller asked for a start, and the later request now decides the final state.

Those checks take `mu`, and that exposes the second problem: a release done under `mu` can block on the stream's I/O thread, and every start in flight stalls behind it. I want the release outside `mu`. Moving it naively would break stop ordering, because a second stop could take an empty slot and answer while the first stop's capture is still releasing. So I add a separate `teardown` mutex to `CaptureSlot`. A stop first bumps the generation under `mu` alone, so starts in flight learn right away that they are overtaken. It then takes `teardown`, bumps and takes the capture under `mu` again, and releases while holding only `teardown`. The lock order is `teardown` before `mu`, never the reverse, so a builder that holds neither cannot be held up.

The second bump matters because of screen-capture restarts. A restart that takes its stream out between the two bumps would otherwise rebuild with a generation that still looks current. With the bump taken together with the capture, that restart's generation is stale and it keeps nothing. The `release_capture` comment has to lose the claim about the lock, and the `stop_capture` doc should say that the release happens outside the slot lock and after earlier stops' releases.

The tests should pin down four things. First, for each combination of stop or start-of-B, overtaking either at config time or after play, count the streams on device A: none when overtaken before build, and one released stream when overtaken after. The start must still answer ok, and `running`/`slot_empty` must match the overtaker, with B's stream delivering one chunk. Second, a stop issued from another thread while the start sits in `on_play` must leave one released, non-playing stream that emits nothing more. Third, with the first release blocked in `on_release`, an overtaken start must answer within a bound (60 seconds, only so a fault fails instead of hanging) and must build nothing. Fourth, a second stop that has bumped the generation must not answer until the first stop's release is let go.

The fakes need `on_config`, `on_play` and `on_release` hooks, plus per-stream `device`, `released` and `playing`. The test file also needs `<future>` and `<thread>`. I should still check that the loopback and screen paths handle the new bump order correctly.